When a snapshot is recalled, the plug-in tells the host the recalled parameter values as whole groups and soon after the recall. A value the host writes in the meantime, such as automation arriving with the next audio callback, can be overwritten by the recalled one, so the host and plug-in end up disagreeing. The host should hear only the values that actually changed, and only after its own recent writes have landed. Saving state right after a recall should include what the host was meant to be told. While bypassed, the output should be silent, as it is when not bypassed.

Right now a change to bc_seqsnap or to a block's snapshot parameter loads the snapshot's values through setParameterByIndex. Then, depending on mustDeferToMessageThread, it calls either rememberForLater or notifyLater on hostNotifier with a group mask. The poll timer calls deliverNow whenever anything is pending, and the notifier sends every parameter in the marked groups. Nothing ties that send to what the host is doing. If the host wrote a step value after the recall and that write is still on its way to us through the next process call, our announcement of the older recalled value can win. Values that did not change are announced as well.

The cause is that timing is the only thing that guards the announcement. I want the other side to do the tracking: each recalled parameter that really changes gets marked individually, a host write to that parameter clears its mark, and the notifier sends per index. The marking belongs in the parameter layer. This file's job is to decide when a pending announcement may go out. I considered keeping the old group path and just delaying deliverNow by a fixed number of ticks. But a fixed delay says nothing about whether the host's queued writes have reached us, and it still clobbers writes that arrive later.

The rule I am adding in the poll timer has several parts. I count audio callbacks with a relaxed atomic that both processBlock and processBlockBypassed increment at their end. The notifier stores the count at the moment of marking. The marked count may have been taken mid-callback, so I require at least two increments since then. That guarantees one whole callback that began after the recall has finished. A host that runs no audio would wait forever, so after noAudioWaitTicks the callback condition is dropped. I also want the host's writes to have paused, so I track hostWriteCount between ticks and require quietTicksNeeded unchanged ticks. A host that keeps writing would block the announcement indefinitely, so maxAnnounceWaitTicks caps the wait. announceWaitTicks resets whenever nothing is pending, so a new recall starts its own wait.

Before audioPrepared is set, nothing the host writes can be waiting on a callback. In that case announceRecalledValues just calls deliverSoon, and the values go out once the message thread is free. Both recall sites use announceRecalledValues, so the thread distinction the old code made there disappears. getStateInformation should also hand the host what it has not yet been told before saving. I call deliverNow there, but only when isMessageThread, because hosts may ask for state from other threads.

Two smaller things go along with this. processBlockBypassed currently leaves the host's buffers untouched. The plug-in has no audio input to pass through, so whatever the host left in the buffers would be heard. I clear every channel for numSamples and rewrite the comment, which claimed the audio passes untouched. The header's getProgramName should return a name so hosts don't list a blank entry. The header also needs the tick constants and counters. The parameter layer needs setRecalledParameter with the write-count check, and the notifier needs per-index flags with markChanged, hostWrote and deliverSoon.

Tests should pin down several things. After a recall followed by a host write to one step, the host's value stays and is not announced. Recalled parameters whose values did not change are not announced. With no audio callbacks, values go out once noAudioWaitTicks has passed and the host's writes are quiet. Under continuous host writes, the announcement still goes out by maxAnnounceWaitTicks. Before prepare, the announcement arrives without waiting for ticks. getStateInformation on the message thread flushes pending values first. A bypassed block whose buffers held nonzero samples comes out silent, and note-offs are still appended after the engine has read the incoming MIDI.